Two start-up faults lose work or ignore the user. If the program is killed or crashes right after start-up while a reminder window is still open and unanswered, that reminder is gone for good: on the next start it is not shown again. And if a quit signal such as SIGTERM arrives while the start-up pass is still working through a large backlog of due reminders, it is ignored and the program keeps running. An unanswered reminder should come back after a kill. A quit signal during start-up should end the program as Exit does, and any reminders not yet reached should stay due.

Today the start-up pass marks a task done as soon as its reminder window is shown, so an unanswered reminder only lives in that window. HandleReminderAnswer writes to the data module only when the user picks postpone. Otherwise it just closes the window. I will move the "done" step to the moment of answering: an answer that is not a postpone calls MarkReminderDone with the window's tag and task time. The start-up pass then stops marking tasks done itself. A killed process leaves the row due, and the next start shows it again.

The quit problem is ordering. The quit signal is wired to miExitClick, but InitReminders runs before the application's run loop starts. A quit asked for at that point is probably forgotten. A long pass also gives no chance to react at all. I will give the data module a StopRequested callback that checks QuitSignalWatcher::received(), so the pass can break off between rows. After the start-up pass, runOrganizer checks received() next to terminateRequested() and settingsFileFailed(), destroys the forms and returns 0. Rows the pass never reached are untouched and stay due.

The process tests should pin both faults down. For the first, one task due at 9:00 is started at 9:05. The test waits for exactly one shown reminder, checks the log for "reminder shown: task 1", and kills the process. It then repeats the run at 9:06 and expects the same reminder again. For the second, a recursive SQL insert adds 3000 due tasks. The test waits until at least one is shown, then requires that the process ends on the signal, and that fewer than 3000 were shown, which proves the pass stopped early rather than finishing first.